The UI tests each decide for themselves how long to wait and how to fill in a key message. In this file, waits for output and for the process to end are 5 seconds in some places and 10 seconds in others, and the forged-message sends hard-code 5000 ms. Other test files use 20, 30 or 60 seconds, or build key flags inline, each a little differently. On a slower or busier machine the short waits give false failures. I want one shared patience for ordinary waits and one shared way to build key-message flags, used the same way everywhere.

Right now this file has its own KeyFlags(key, alt). It builds a repeat count of 1, the scan code from MapVirtualKeyW in bits 16 and up, and KF_ALTDOWN when alt is set. Only the Esc way of closing uses it, and always with alt false. The window test file builds the same value inline in Press and in the key-filter test. For key-up it ORs in 0xC0000000 by hand, and in one place it passes a bare 0xC0000001 with no scan code at all. These are three copies of one rule that have already drifted apart. I plan to move the rule into a shared header, tests/support/keys.h, as KeyFlags(key, alt, up). alt and up default to false, so the Esc case becomes KeyFlags(VK_ESCAPE). Key-up messages then carry the scan code along with the previous-state and transition bits. The filter probably decides by message type and window rather than by those bits, but I will confirm that the key-filter expectations still hold.

The waits are the larger problem. In this file, the forged call message and the forged WM_NCCREATE test use SendMessageTimeoutW with a literal 5000. WaitForText and CloseAndWait get 5000ms in some tests and 10s in another. The end-to-end file keeps its own constants: 60 s for a run, 30 s for an exit, 20 s for settling. None of these numbers reflects a choice about the step being waited on. The short ones are just what the author happened to type, and they are what break on a slow machine.

I will rely on a shared test::kPatience and let WaitForText and CloseAndWait default to it, so most call sites can drop the timeout argument. Where a caller also wants the last text seen, it passes kPatience explicitly because the out-parameter comes after the timeout. A separate kRunPatience covers the cases that wait for a whole run in the end-to-end file. I prefer this to raising each literal in place, because the next slow machine would only bring another round of edits. The explicit 0ms in the fault-box check, which asserts that no window exists, is deliberate and stays.

SendMessageTimeoutW takes its timeout as a UINT in milliseconds. So I pass static_cast<UINT>(test::kPatience.count()), which is correct only if kPatience is declared in milliseconds. I need to confirm that where it is defined; if it uses another unit, the cast would quietly scale the wait wrong. The fault-box test also loses its explicit 5000ms when it waits for typed text in the removal box. That is fine, because a longer limit only matters when the text fails to arrive.

Alongside this, the end-to-end file drops its local timeout constants and includes <iterator>, and the window test file switches Press and the filter test to the shared KeyFlags. The output test file removes its own two-minute RunLoopUntilIdle in favour of a shared RunLoopUntilOutputIdle. I will grep for any remaining hard-coded millisecond waits or hand-built key lParams, so that nothing keeps a private copy.

None of this changes behaviour under test; it only makes the tests more tolerant of slow machines and consistent with one another. The existing tests still need to pass as they stand. The Esc close, the forged messages followed by a normal run, and the filter's refusal of key-up and foreign-window messages all keep their assertions. A small test of the shared helper would be worth adding. It should check that the repeat count is 1, that the scan code sits in bits 16 and up, that KF_ALTDOWN appears only with alt, and that the up form sets bits 30 and 31.